A lexicon's copy and move behaviour is too loosely defined, and its internal hooks are public. Once a lexicon has been moved from, nobody can say what it holds. Nothing guarantees that entry views taken before a move still point at valid text afterwards, and assigning a lexicon to itself has no test. I want these rules stated and kept. Moving a lexicon carries its storage across, so earlier views stay valid and now belong to the new owner. A moved-from lexicon is empty and fully usable. Copies are deep. The headword lookup and the test-only text limit should stop being public members of the class.

Today CLexicon defaults all six special members, and FindHeadwordsIn and SetTextLimitForTesting are public member functions. With defaulted moves, the moved-from object keeps whatever its member containers leave behind, which the standard calls valid but unspecified. The entry list, the key map and the headword index could end up disagreeing with each other. It is also only an accident of the container implementations that views into the text survive a move. The header promises that views stay valid until the lexicon changes, so a move needs a stated answer.

My plan is to keep the storage behind an owning pointer, which is why the header now includes memory, and to define the special members out of line. The default constructor then allocates nothing until the first Add or Reserve. A move hands over the pointer, so the text bytes never relocate and views taken earlier stay valid. The moved-from lexicon is left with a null pointer, which is simply the empty state. I can also mark the moves noexcept. I prefer this to defaulted moves followed by a manual clear, because clearing still gives no promise that the moved-to lexicon's buffers are the same bytes.

The cost is that every read path has to treat a null pointer as empty: size, empty, PositionOf, Find and the headword lookup. Add and Reserve have to allocate on first use. The headword lookup must still overwrite its output vector on a moved-from lexicon; the test helper seeds that vector with 999 to catch appending. Copy assignment has to be deep and must survive self-assignment, so the test assigns through a const reference to the same object. While I am there, Add's comment should say that running out of memory throws std::bad_alloc and changes nothing.

I will move the lookup and the test-only limit out of the class into a wordvault internal header, reaching the class through a befriended access struct. That keeps them off the public surface. The tests then call wordvault::FindHeadwordsIn and wordvault::SetTextLimitForTesting with the lexicon as an argument. Any other callers of the old member functions will probably need the same update and still need a look.

The copy-and-move test should check several things. A view of an entry's definition, taken before the move, still reads "run" after it. The moved-to lexicon still indexes "qet" to positions 0 and 1. The moved-from one reports empty, returns kNotFound from PositionOf and gives an empty headword result. It then accepts a new Add and indexes that entry at position 0. After self-assignment, the lexicon still holds two entries, and key "2" still has definition "x".